When a block of whole flows takes the year's litres out of their binade, or starts them from nothing, its lines are written one record at a time, interleaved with the litres count. The same records in the common case go out many lines at a time straight into the output buffer. The output must not change, but these blocks should be written as fast as the common case. The record observer should still get every record in order. The two places that write a block's sums should also stop differing.

Today `addWholeFlows` has two ways of writing a block of whole flows. On the fast path it takes the two parts' `stepSums`. With no record observer it hands them to `writeWholeStepSums`, which batches lines into the output buffer. With an observer it loops over `writeWholeStepSum`. When the block crosses a binade it goes to `addWholeFlowsAcrossBinades` instead. That function's loop counts the litres at the changing place and calls `writeWholeStepSum` for every record inside the same loop. So the batched writer is never used there, even when nobody observes the records.

The writing does not depend on the counting, so I can take it out of the loop. Whole flows are only taken below `kWholeFlowsBelow`, which keeps the litres far from the type's largest value. No record in the loop can stop the run partway, so all of the block's lines get written either way. Writing them after the litres are counted gives the same output. I'll add one helper, `writeWholeBlock`, declared in the header. It takes the block's first two `wholeFlows` step sums. With no observer it calls `writeWholeStepSums` over [0, records). Otherwise it loops over `writeWholeStepSum` with the observer. Both paths call it, and the `first` and `second` locals in `addWholeFlows` go away. In both functions `yearLitres_` is still set after the lines are written, as it is today.

One thing changes for an observer. It now receives all of the block's records after the litres loop, not one after each record is counted. That is probably harmless, but I should check that no observer reads the state that the loop changes. A test should build blocks that cross a binade and blocks that start the litres from zero. It should check that the written text, the record count and the final litres match the record-at-a-time result, both with and without a record observer.